Users need to be able to pick the order of a table's variable columns, and to open the truth table in a window of its own. Once columns are reordered, anything that reads the formula from the expression field has to number its variables the way the table's columns stand. Otherwise the properties, the solution source and the grid's formula parts fall out of step with the table. "Go to row" should also show the row wherever the table is actually being viewed.

At present TForm1::FormulaOfField calls FormulaOf(text), which numbers the variables in the expression's own order. When the user has rebuilt the table with a chosen column order, that tree's variable indices no longer match the grid's columns. The properties report and the solution source read the formula the same way and have the same problem. The fix is FormulaInOrder, which rechecks the expression and applies OrderVariables with the table's VarNames before reading the tree. It returns nothing if the list lacks one of the expression's variables. I take the order from Grid1->Table() rather than from the VarOrder member, because the table is what the formula is compared against and VarOrder may already be cleared or may not fit. When no table exists yet, I keep FormulaOf as the fallback. The other two callers switch to FormulaInOrder in the same way.

GoToTableRow currently scrolls Grid1 and then raises and focuses the main window. When the separate TTableWindow is visible, the user is probably reading the table there. Its grid follows Grid1 through Follow, so I still move Grid1 and then raise, activate and focus TableWindow and its Grid instead. A QPointer guards against the window having been deleted.

Tests should pin down three things. With reordered columns, the formula's part columns and the properties still match the table's columns. A missing variable yields no formula rather than a wrong one. And go-to-row focuses the separate window only while it is visible.